When channels from another receiver file are merged or added, that file is opened twice: once for the receiver's checks and again for the read. The read also checks a second time whether the file's channels hold values their records can store, although the receiver's checks already cover this. The other file should be checked and read on one open connection. Its channels' fit should not be rechecked after the checks have passed. Satellites and transponders must still be checked.

Today `ReadMergeFile` takes a bool `withFitChecks`. When it is true, it runs `db.CheckListedChannelsFit()` over the whole table. It goes row by row only if that returns `kValueDoesNotFit`, and then it goes on to the other rows. A bool cannot express "everything except the channels". So I am replacing it with a three-way `FitChecks`: None, BesideChannels and All. With BesideChannels, the channel step short-circuits to rc 0 and the rest of the function still runs, which probably keeps the satellite and transponder checks. The default becomes All, so `ReadMergeFileFromPath` behaves exactly as before. Callers that passed false, the CLI's Merge and the GUI's AddChannelsFrom, now pass None.

The new `ReadCheckedMergeFile` wraps `ReadCheckedFileWith`, which runs the check on the same connection before the read. It picks BesideChannels only when a check is actually given, because a null `FileCheck` means nothing vouched for the channels and the full check must stay. I am deriving the level from `check` rather than leaving it to callers, so it cannot disagree with whether a check ran. If the file cannot be opened while a check is set, the problems list gets "it cannot be opened". That lets the CLI report a refusal rather than a read error. Tests should confirm three things. First, with a check the read does not run `CheckListedChannelsFit` but still fills the unfit satellite and transponder lists. Second, without a check the unfit channels are still found. Third, a file that fails the check returns false with problems and leaves the file unread.